The mothership test harness copies parts of the game's stage setup and main loop. It loads the energy bar icon itself, draws rain in a separate frame wrapper and needs its own cleanup call. Tests should use the game's real stage loading and frame, so the harness cannot drift from the game.

Right now CargaFase repeats the stage loader by hand: navevida, the background, every Lee* script reader, the three CreaNodriza roots and CompruebaTiposFase. Frame repeats the loop's Gestiona* calls. Because of that, the mothership helpers have to patch in what the copy leaves out. CargaNodrizas loads ".\MENUS\vidanodr.pcx" into StructMenus.VidaNodriza, FrameConLluvia adds GestionaLluvia after Frame, and LiberaNodrizas frees the icon. Once CargaFase calls CargaGraphFase, the icon arrives with the stage's menu pictures. So PreparaDatos has to write start, gameove, congratu and vidanodr under MENUS, and CargaFase resets Lluvia.Activa and REAL_TIME. I expect the real loop then draws the rain, so FrameConLluvia and LiberaNodrizas can go, and LiberaFase probably frees the icon. That still needs a look.

The header comments should say PreparaNodrizas runs before CargaFase and CargaNodrizas after it. The mothership test switches to Frame and Estado.entrando and drops LiberaNodrizas. It should still check that NumGotas thickens over 800 frames and that the energy bar icons are drawn.